Many test files each carry their own copy of a small helper that runs a callable, catches one exception type and returns its code or message. Some test files also each set up and tear down their own scratch temp folder. The copies drift: return types differ between int and uint16_t, and accessors differ between Code() and ErrorCode(). The tests should get this behaviour from one shared place.

In this cursor filter test, ErrorCode takes a std::function, calls it, catches EFenEngineError and returns e.Code(). If nothing is thrown it returns 0. The sibling engine tests have the same body with a uint16_t return. The dataset tests call ErrorCode() instead and sometimes catch EDatabaseError or platform::Exception to read a message, with "(none)" when nothing is thrown. Rather than keep patching each copy, I want a shared test_support template in support/raised.h, with CodeRaised and MessageRaised parameterised on the exception type. This file then binds its local name with constexpr auto& ErrorCode = test_support::CodeRaised<EFenEngineError>.

Binding a reference keeps every call site untouched. The shared template has to cope with both Code() and ErrorCode(). It also has to keep the 0 and "(none)" results for a callable that does not throw, or existing expectations break. The return type may change from int here, so comparisons with literals are worth a check. The existing tests are the real check: they should pass without edits.